When a program using the simulator's pseudo-terminal puts it in exclusive mode and then exits or crashes without clearing that, the terminal stays locked. No other program can open it until the simulator is restarted. The simulator should clear this mode itself whenever a user of the terminal closes it, so the port can be reopened right away.

Right now the port code opens the pseudo-terminal and keeps a slave descriptor, `keepFd`, held open. The runner only polls the line and the control pipe. A master that sets TIOCEXCL and dies leaves the flag set, and it persists because the simulator's own `keepFd` keeps the slave alive. So later opens are refused. I want to notice each close of the slave path and then issue TIOCNXCL through `keepFd`. inotify with IN_CLOSE_WRITE | IN_CLOSE_NOWRITE on the path gives a descriptor that ppoll can wait on beside the others. Polling the flag on a timer would add latency and wakeups for no gain. On a real device this does not apply, so the watch stays -1 there, and ppoll skips it.

The watch is non-blocking, so draining it reads until read returns nothing. Failing to set up the watch just returns -1, which disables the feature. The runner needs a struct of descriptors instead of separate ints. main creates the watch before the runner starts and closes it afterwards. A test should open the port, set TIOCEXCL, and close it. Then a fresh open should succeed, report that exclusive mode is off, and still get an answer from the simulator.